When a host compiles many times in one process, the repository-side caches grow with every run and are never released. This covers the per-run object lists, the partner lists, and the change listener's recorded deletions and touches. Memory should stay flat: by the tenth run, no more should be cached or recorded than after the second. Tests also need a way to observe this.

Today raiseGeneration only bumps gGeneration. The per-run lists in gObjectLists and gPartnerLists are keyed by type and get rebuilt on first use in a new run, so the stale ones just sit there. The listener keeps appending to deleted_ and to the per-class vectors in touched_ across runs, so a long-lived host grows with each compilation. The start of a run's transaction is already the moment earlier state becomes stale, so I'll drop everything there. That seems better than checking generation at every lookup and evicting lazily. For the listener I must keep the keys of touched_, because registerClass only inserts the key and touch() returns early when touched_ is empty. So I clear each entry's vector rather than the map itself, and clear deleted_ fully. The object-list cache needs clear() and size() added in its header.

Dropping lists creates one edge case. A variable left over from an earlier run may still point into a freed list. SetPointer should probably treat a non-current target as uninitialized before stamping it, so it starts over via First. Other users of old lists still need a look. For tests I'll expose a cachedListCount that sums object lists, partner lists per type, and the listener's recorded count. The test should compile ten times against a loaded model, check that the count after the second run is nonzero, and check that the tenth run's count and object count equal the second's.